The SPC page on the evaluation tab forgets its choices: the charted value, the base, the rule set and the limits. Saving and reopening a project, or starting a new one, loses or leaks them. They should be saved with the project, and reset for a new project, like the taught reference.

Today the Model header holds the project-level state that goes into the project file: images, the optional ReferenceData, the sensor description. setReference and clearReference emit projectChanged so the project counts as modified. Nothing there holds the SPC page's settings, so the page cannot be restored from a file and the project never counts as dirty when they change. I'll add an SpcSettings member with a const getter and a setSpcSettings setter. The setter emits projectChanged only when the value really differs, which means SpcSettings needs an equality operator. clear() has to reset the member to its default.

I keep a value member, not a pointer as with m_reference, because there is always some setting, even if it is only the defaults. Around this, ProjectFile writes the fields only when the settings are not the defaults, so older project files stay as they were, and reads them back with empty fallbacks. The Controller pushes changes from the page into the model and defers them while the file is busy. Tests should cover these points. Setting equal values emits no signal. clear() restores the defaults. The settings survive a save and load. A project with default settings writes no SPC keys.